The iFood legacy import tests check money columns and the order timestamp by comparing the database's text rendering: strings like "50.00" and "2022-08-24T12:30:00.000". That text depends on how the database and driver format decimals and datetimes, not on what the import stored. A correct import can therefore fail the tests. The checks should compare amounts as numbers and the order time as a date and time, and still pin down the FUSO conversion from UTC. The test file should also be brought in line with the project's formatting style.

Today the delivery-with-change test lists every header column in one table of column and expected string, and compares each with `s.order(r.cod, column)`. That table includes PRODUTOS, SERVICO, DESCONTO, VALOR, VALORPAGO and TROCO as two-decimal strings, and DATAHORAPEDIDO as "2022-08-24T12:30:00.000". The discount/prepaid test does the same for DESCONTO ("10.00") and VALORPAGO ("45.00"). These assertions test the text a value becomes once it has passed through the driver and into a QString, not the value itself. A numeric column can come back as "50" or "50.0", depending on its declared type and the driver. A datetime can come back with or without milliseconds, or with a space instead of the "T". When that happens the import is still correct but the test fails.

I'll split the header table in two. The text columns (codes, status, customer, address, CEP and so on) stay in the string table, since exact text is what matters for them, accents included. The six money columns move to a small table of column and double, checked with EXPECT_DOUBLE_EQ on `s.order(...).toDouble()`. The expected values become 50, 5, 0, 55, 100 and 45. DESCONTO at 0 is worth noting: it does not confirm the column holds a zero rather than being left empty, because an empty string converts to 0 and would also pass. The discount test's two money checks change the same way, to 10 and 45.

For the timestamp I won't go through `s.order`, which gives text. Instead I'll query DATAHORAPEDIDO with the existing `value()` helper, take `toDateTime()`, and format it as "yyyy-MM-dd HH:mm:ss". That drops milliseconds and the separator from the comparison. It still checks the part that matters: the fixture's createdAt is 15:30 UTC and FUSO is -03:00, so the stored local time must be 12:30 on 2022-08-24. I'll note that in a short comment, so the value doesn't look arbitrary. This needs QDateTime included. I probably can't use a plain QDateTime equality, because the time-spec the driver attaches may differ from whatever I'd build in the test. Formatting both sides to the same pattern avoids that.

I'm deliberately not loosening anything else. The payment-row count, the PREPAGO concatenation, line VALOR, the composed-item parent links and the no-write `dump()` comparisons keep their current form. `dump()` compares before and after within one backend, so driver formatting does not matter there. Line VALOR is already compared with toDouble.

The rest is formatting. I'll reflow the `dump()` table list, the PRODMODO null check, the `lines` count and the `ddOrder` concatenation to match the project's clang-format output. I'm doing the same for other sources touched alongside this: connector call sites, the JSON test form's route table and includes, and the windows' connect calls. That keeps the formatter check clean and causes no change in behaviour. The non-format tweaks nearby add a QHash include and wrap `send` in a lambda for `invokeMethod`. Those belong to the form, and this test file does not depend on them.

What the tests should pin down afterwards: every text header column matches exactly, each money column equals its amount numerically whatever its text form, the order time reflects the UTC-to-local shift to 12:30, and a single payment row exists. The tests should also no longer fail just because a different database driver formats decimals or datetimes differently.